When a reading reference runs past a book's last verse, the selected range should reach the end of the book. Today, if the book's text does not end with a line feed, its final line is left out of the reading. The whole text should be read either way.

ParseReadingReference sets pastEnd to index.segCount + 1 and uses it as the end segment for references whose end lies beyond the last verse. That value assumes the text ends in LF, so the last segment is the empty one after the final LF and can safely be excluded. When the text has no trailing LF, that last segment actually holds the final line, and an end of segCount + 1 cuts it off. I detect this by comparing index.SegmentStart(segCount) with SegmentStart(segCount + 1). If the start is lower, the segment has content, and I push pastEnd one further, to segCount + 2. I do this rather than always using + 2, because for LF-terminated text the extra segment is empty and the current bound is already correct.

I also need to update the header comment describing endSeg. It is probably worth checking that SegmentStart(segCount + 1) is valid for every index and that consumers accept endSeg = segCount + 2. Tests should cover an end past the last verse for two texts, one with a trailing LF and one without. In both cases the last line should be included, and the endSeg values should match the comment.